When the add-to-cart dialog or the stock-adjustment variant dialog refuses a zero or empty quantity, it shows "Quantity should be greater then 0". The typo "then" should read "than" so that the message users see is correct English. The tests that check this message need to expect the corrected wording.

Today AddToCartDialog::check() passes the literal English sentence "Quantity should be greater then 0" to translate() when the quantity reads as zero or below. A missing or empty value reads as 0 through numberIn(...).value_or(0.0), so both "0" and "" get this message. The stock adjustment variant dialog probably uses the same text, since its test expects it for the same inputs. I want the wording to become "Quantity should be greater than 0". I am passing a key, quantity_greater_than_zero, to translate() instead of the English sentence. That way the fixed wording lives in the translation tables and is not patched into each call site. The translation entry that maps this key to the English text still needs to be added, and the stock dialog's call site needs a check too.

The tests pin down what the user actually sees. For "0" and "" they expect "Quantity should be greater than 0". The other refusals stay the same: "Enter a valid number" for "-2" and "abc", and the too-large message for the out-of-range values. The POS screen test and the stock adjustment test both change.